Opening a port hands back a homemade struct that holds a nullable port and an error side by side. Nothing stops a caller from reading the port without checking it. Port opening should report success or failure through the project's shared result type, like configure now does, so every opener and caller follows one convention.

OpenResult is a struct with a unique_ptr port, an OpenError, a bool conversion keyed on the pointer being non-null, and static success/failure builders. Our test wire's scheme opener depends on that shape. It brings OpenResult into scope and returns OpenResult::failure for an unknown name or a taken wire, and OpenResult::success with the moved tool_ end otherwise. I am redefining OpenResult as an alias of platform::Result over the port pointer and OpenError. A small openFailure helper will build the failure value. This keeps call sites short instead of spelling out platform::failure(OpenError{...}) every time. Successes can return the unique_ptr directly.

The lambda returns both a Failure and a unique_ptr, so its return type can't be deduced. I'll declare it as OpenResult. The two checks stay in their current order under the mutex, and their message text stays the same. Other openers (the sim scheme, openPort, TermiosPort) and tests that read .error or .port will need to switch to error() and value(). Tests should still check the error kind and message, and that writes go through the opened port.